Table edits cannot be taken back. If someone pastes a block of cells over the wrong spot, adds a row group by mistake, or types a bad value, the only way back is to fix it by hand or reload the project. The program needs an undo history that covers table edits and project options, reachable from an Edit menu and from the usual keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo. The keys must also work while a table window has focus, including while a cell is being edited. That is where most mistakes happen.

Today the table window's clipboard code fills the table through FillTable. It takes a snapshot of the table with TTableSnapshotT, runs the fill inside Guarded, and restores the snapshot if the fill throws. That snapshot only protects against a failed paste. Nothing keeps the before and after states once the fill succeeds, so a good paste cannot be reversed. eventFilter already intercepts key events from the grid and its line-edit cell editor, for Copy and Paste. Ctrl+Z inside the editor falls through to the QLineEdit's own undo, and on the grid it reaches nothing.

The main window is getting a QUndoStack subclass, TTableUndo, with a process-wide current instance. It records steps that snapshot the listed tables before and after a change. This window needs a way to route its changes into that stack. A small RecordChange wrapper builds the step text from a verb and the table, passes the table as the only one touched, and runs the change inside it. FillTable gains a `what` label so paste records as "Paste", and the failure rollback stays inside the recorded change. A failed paste then ends with the table equal to its snapshot and yields no real step, assuming the stack drops unchanged steps, which TTableCommand's Changed suggests. BtnAddClick gets the same treatment as "Add Row".

I could leave the keys to the main window's shortcuts. But the table windows are probably separate top-level windows, and the line editor would swallow Ctrl+Z as its own text undo. So eventFilter catches the undo and redo keys first, but only when TTableUndo::Current() exists. Without a history the editor keeps its normal behaviour. I accept both the KeyPress and the ShortcutOverride-style events, so the editor doesn't claim the shortcut, and act only on KeyPress. The key tests compare the modifiers exactly, so Ctrl+Shift+Z is never mistaken for undo.

Undo needs a subtlety. If the current cell shows text that differs from what the column stores, the user is mid-edit or has a refused entry showing. The first undo should throw that away, not roll back a whole earlier step. So UndoKey checks that the window is bound, that row and column are in range against RowCount and VisibleColumnCount, and that the column has no controls. If the grid's text differs from the stored text, it re-enters the stored text through FModel->Enter, which changes nothing in the table, and resets an open QLineEdit editor. Only otherwise does it call undo. Redo is different: a pending edit should be committed first, so RedoKey redoes only if CommitCell succeeds. Otherwise the edit would be lost or land on a redone state.

Other places need attention. The main window needs the Edit menu and CreateUndo, and its option switches should be recorded with the tip-move table. The instantiation macro must list the new members and the new FillTable signature, and the header needs the declarations. Any other callers of FillTable, such as the text import, need a label too, and I still have to find them.

Tests should pin these behaviours down. A paste followed by undo restores the table, and redo reapplies it. A throwing fill leaves no undo step. Ctrl+Z in the cell editor with changed text reverts just the text. Ctrl+Z with no history leaves the editor's own undo working. Ctrl+Y and Ctrl+Shift+Z both redo.